The simulated engine can't collect a blueprint class that nothing uses and then load it again by path, which the real engine does. Today a collected class is simply gone. The cryopod mod's capture actor class is also affected, and so is its CaptureDino function. When that class is reloaded it has to come back with the same CaptureDino it had the first time, so mod code that calls CaptureDino still finds it. Without this, tests can't exercise reloading and the handling of stale class pointers.

MakeCryopodMod currently writes straight into blueprints_. It makes the cryopod item class and the capture actor class with MakeClass, and it pushes a freshly created CaptureDino Function onto capture_actor->functions in place. That is enough while a class lives forever. But blueprints_ is becoming a record of how to build the class, and a collected class gets loaded again from that record. Retiring a class clears its functions. A reloaded capture actor would therefore be missing CaptureDino unless that step is part of the recipe. So I register both through AddBlueprint, and for the capture actor I pass a furnish callback that creates CaptureDino. That callback runs on every load, not once at setup.

The lambda may run long after MakeCryopodMod returns, so it shouldn't touch this or mods_ late. I capture parms_size by value and look up the Function class through Game::Current()->ClassNamed. The same parms_size check against sizeof(CaptureDinoBlock) picks CaptureDinoBody or OtherCaptureDinoBody, so behaviour matches the current code. AddBlueprint returns the loaded class, which the capture_actors_ loop still uses to spawn the actors. Those actors keep the class in use, so it probably won't be collected while they exist. A test could collect a reloadable mod class, look it up by path again, and check that the new class carries a CaptureDino with the expected ParmsSize and body.